Mixing two motions at accuracy 0 can put in a key at nearly every frame. Any float rounding error then counts as an error to fix. A mix of two keys 50,000 frames apart is not a "far apart" call, so it is examined in full and splits spans down to single frames. The result is tens of thousands of keys, and the insertion time grows with them. A mixing call should cost what its keys cost, whatever its frames and whatever accuracy is asked. When it stops short, it should keep the motion's ends and say once, in an " Attn: " line, where and why it stopped.

Today `mixinsertkeys` measures each span with `spanerror`. It cuts the span at the worst frame and measures again until no span errs above the threshold. The only brake is the coarse mode. That mode applies when the frames exceed `mixframesbase + mixframesperkey * keys`. It caps measurements at `coarsescansbase + coarsescansperkey * keys` and skips errors at or below `roundingerror`. A two-key mix spanning 50,000 frames is under 100,000 + 2 × 2,048, so it is not coarse. At accuracy 0, every rounding error exceeds the threshold, and division runs down to spans of one frame. Nothing bounds the number of keys put in except the frames. Each insertion also shifts every later key and flag, so the cost grows roughly with the square of the keys.

I could stretch the coarse rules, such as the rounding floor, to every call. That would change the results of real motions at accuracy 0, which the full examination exists to serve. Coarseness is about frames, not accuracy. I would rather bound what actually grows: the keys added. I cap a call at `mixinsertbase + mixinsertperkey * keys` insertions, with keys counted on entry. I pick 1,024 plus 32 a key. A real motion mixed at accuracy 0 puts in some 16 a key, so real work keeps headroom. The cap applies whether or not the call is coarse.

The check belongs where an insertion is actually about to happen. That point is after the measurement finds the error above the threshold, and after the coarse rounding skip. There, if `inserts` equals the cap, I note the spans from i to the last key and break. The spans after the last key put in keep their tuned curves, and the end keys are never touched. I count `inserts` only after a cut succeeds; the failure path moves on to the next span without counting. That way the keys added equal the cap exactly. I also rework the measurement budget as a `scans` counter against `maxscans`. This gives the same at-most-`maxscans` limit as the decrementing `scansleft` and reads alongside the new counter.

`noteerrorleft` needs a third reason, so its bool becomes an enum: rounding, keys, measurements. The keys message gives the error found and the limit reached. The measurements message gives its limit too. It still prints once a run via `mixerrorleftnoted`. The comment on loop termination and the header note on `vmdmixkeyframes` must state the new bound. In `spanerror`, the ratios from `mixspanprogress` are never used. I will call `mixcompositeat`, which yields just the composite rotation and position; its signature still needs a look. Shifting keys and flags one by one in `vmdinsertvacantblocks` and `openslot` should become single moves. The cap limits how many shifts happen, not what each one costs.

There are edge cases. A call that hits the cap after some spans were left at rounding level still prints only the first note. A coarse call may run out of measurements before it reaches the key cap, and that path stops as before, with its note now giving its limit. The cap is counted per call, so a call that starts with more keys gets a larger share.

The test should mix two tracks with keys at frames 0 and 50,000 at accuracy 0, under a watchdog. It should expect a count of 2 + 1,024 + 32 × 2. M, A and B should share the same frames, starting at 0 and ending at 50,000. The output should begin with " Attn: [arm] frames ", contain "-50000: mixing error ", and contain "as many keys as it may (1088)".